The subtitle editor's operations panel needs navigation: jump to the first or last line, to the previous or next block, to a block by its number, and to a block by its time, either in the whole text or only before or after the caret. Today the portable text-operations layer can find block starts, but it offers no way to answer "where should the caret go", with a clear error message when there is no target. The finders should work on the plain line copy so they can be tested apart from the form.

The operations header today has only the timing-block walkers and MakeTimingLine. The implementation side already has helpers such as FindPrevBlockStart, FindNextBlockStart and a number-line test. That test only says whether a line is a number line. I want it to return the number as well, read after cutting trailing blanks, so that searching by block number can reuse the same test. Nothing in the header says "given the caret, give me the target line". I am declaring those finders here as pure functions over the line vector: they take the 0-based caret line and column and return the target line, or false with an error text. An empty error text means there is nothing to report and the form only beeps.

I am keeping the busy guard and the line-copy bracket out of this layer. The form wrapper holds the sender's Tag and builds the TTextWorkBracket, so the core stays free of VCL. The directions get named constants (whole text, before caret, after caret) instead of bare numbers, so GoBlockNumber and GoTime share one meaning. GoTime takes the text format, because the time layout depends on the TSubFormat.

Edge cases follow Lines as it really is, including the empty entry after a final line break. GoFirstLine and GoLastLine fail when there are fewer than two entries. GetPrevCanStr treats a line beyond the end as the last line and errors on a negative line. GoPrevBlock steps back one line when the caret column is 0. GoNextBlock starts at the caret line plus one and errors when that is past the end. CheckLinePos reports the position 1-based in its message. Tests should cover these limits: prev-block at column 0 versus a column past 0, a number line with trailing blanks, and next-block from the last line.